Bond holdings misreport profit and collateral around coupon and principal payments. On the day a payment becomes receivable, the price drops ex-coupon and the daily position and trading PnL show that drop as a loss, even though the amount has moved into the receivable. Pledged face value and repo collateral are valued at the issue price, which overstates amortizing bonds after partial repayment. Coupon and principal owed to the holder of record should each be paid as they were owed. Saved states, old ones included, must still restore.

Today `before_trading_of` calls the host's `before_trading`, asks the variant for what becomes receivable on the trading date, and hands the per-unit amount to `book_receivable`. That function lowers a stale `_last_price` by the receivable and adds `receivable * units` to a single double per payment day in `_entitlements`. Nothing records how much of that amount is principal, so at payment time `pay_entitlements` can only split coupon from principal with a `principal_share` worked out then, not from what was actually booked. Equity already adds the receivable back, but `position_pnl` and `trading_pnl` come straight from `korvex::Position`. The host sees the price fall by the payment and reports the fall as a day's loss.

For the PnL I will keep a `_booked_today` figure. It is reset in `before_trading_of` just after the host's `before_trading`, and `book_receivable` should add what it books for the holding, probably receivable times units. I will override both `position_pnl` and `trading_pnl` to return the host's value plus that figure, because both include the ex-coupon price move. I could instead try to stop the price drop. But the price has to go ex-coupon for equity to be right, so offsetting the PnL is the smaller and safer change.

For the split, each entitlement becomes an `Owed` with separate coupon and principal parts and a `total()`. `before_trading_of` works out the principal part: only when `_get_cash_flow(trading_date).first` is nonzero, and capped with `std::min` at the receivable so principal never exceeds what was booked. `book_receivable` then takes that principal as a third argument. Restored state is the awkward case. A state that saved only an amount, or the older kind that had just `payment_receivable` and went to NEXT_PAYMENT, cannot be split honestly. So I will keep such amounts in an `unsplit` field and split them, when paid, the way the day's payment is split. `get_state` will write the principal only when nothing is unsplit, so a saved state that was never split stays unsplit. `set_state` must reject a principal that is not a number.

For collateral I need the principal still outstanding per unit after a day's payments. Each variant already reads a schedule that carries `cum_principal_payment`: the real flows are keyed by `payment_date` and the implied ones by `date`. I will add a pure virtual `_cum_principal_through` and implement it in both variants with a shared binary-search helper that returns the cumulative principal up to and including the day. `remaining_principal` is then probably the issue price less that figure, and equals the issue price for a bond that repays nothing before maturity.

`pledge_face` gives a repo the per-unit face value it backs. It uses the holding's remaining principal when there is a holding, falls back to the issue price without one, and gives 0 when there is neither. The `pledged_face_value` metric should use `remaining_principal` too, and skip holdings with nothing pledged so no schedule lookup happens for them. In the repo code, the lookup of a long holding repeated in `held_quantity` and `pledgeable_now` becomes one `holding` helper that `pledge_face` can share. The repo interest summaries should count outstanding repos at equity, with interest accrued, rather than cash outstanding.

Tests should pin down several things. On a coupon record day with an unchanged clean price, both PnL figures come out at zero. On an amortizing bond, the pledged face value after a partial repayment equals the issue price less the repaid principal. Paid coupon and principal match what was booked, including when the receivable is smaller than the day's principal. A state round-trip keeps the split. An old state without a principal key, or without entitlements at all, restores and pays out with the day's split.